Some source lines, in this test file and across the codebase, run past the project's column limit. Others are wrapped oddly, or packed onto one line where they should be broken. The sources should follow one consistent formatting style so that diffs stay readable and the formatter stays quiet. The behaviour must not change.

In the speech window test fixture, the openFile lambda's parameter list is wrapped over two lines even though the whole signature fits on one. The counting helper fills its sample buffer with a one-line for loop that runs past the column limit. Similar patterns show up in other files: over-long subspan calls, single-line function bodies, and hand-aligned initializer tables. This looks like code that was written or hand-wrapped before the formatter's settings were applied consistently. I want to reformat to those settings rather than hand-tune each spot, so that later formatter runs produce no churn.

Only whitespace and line breaks change here. The lambda still captures this, sets openedIn and returns chosen. The loop still writes k into sample k and writes the file at 22050 Hz. No test needs to change. The existing tests should pass unchanged, and a formatter check should report this file as clean.